The benchmark's simulated Bitbucket always honours the "pagelen" a request asks for, so there is no way to measure how the library's memory behaves against a server that ignores the page length and sends very large pages. I want the benchmark to be able to play such a server, selectable from its command line.

Today ProviderModel::bitbucket starts from pageSize_ and, when the query carries "pagelen", narrows the page to the smaller of the two, with a floor of 1. A client that asks for small pages therefore always gets them. The library's cap comment now reasons about accounts whose server sends pages of up to 32 MiB, a peak per account and several Bitbucket workspaces read at once. None of that can be exercised here. I'll add a flag, --ignore-pagelen, that makes the model skip the narrowing, so each page holds --page-size items. With --page-size 100000 that gives pages of about 30 MB, which is worth saying in the help.

The parse loop gains a branch that sets ignorePageLength on BenchOptions, next to --trim-after-call. The value then has to reach the server's model and the library-side model through ScenarioSettings, and ProviderModel takes a defaulted constructor argument so other callers keep compiling. The expected item counts probably don't change, since ignoring the length only reshapes the pages. A test should check that, with the flag set, a request with a small pagelen gets back a full --page-size page, and that it still gets the smaller page without the flag.